The desk's user and token operations (add a user, set a password, disable, enable, change a role, make or revoke an API token) only say whether they worked. Every failure looks the same, so the web pages and the command line cannot tell a bad name or password from an unknown user or token, a refusal such as a taken name or the last admin, or a ledger fault. They should report these the same way the entitlement operations already do. Also, API tokens should be allowed the admin role, not only staff and viewer.

Today addUser, setPassword, disableUser, enableUser, changeRole, addToken and revokeToken on Desk return bool and fill an error string. The entitlement operations and signIn already return DeskResult, which separates kBadTerms, kNotFound, kRefused, kLedgerFault and kBusy. With a plain bool, the site's addUser handler answers every failure with the users page and a 400, whether the password was empty or the ledger could not be written. I want the user and token calls to return DeskResult too, so a caller can tell a user's mistake from a refusal by state and from a fault.

Bad terms are the easy part. Desk can check the name, role and password itself with checkUserName, checkUserRole and checkPassword before it touches the ledger, and return kBadTerms. For addUser and setPassword this also means a bad password never waits for a hash turn, and each hash takes 64 MiB. The harder part is telling kRefused from kNotFound from kLedgerFault, because the ledger's own calls also just return bool. The ledger has to say whether it refused the change on the grounds of its state. If it did not refuse, a false is a fault. If it did refuse, I have to find out whether the user is there. Users are never removed, so after a refusal I look the name up. If that read fails, I count the user as there, so the refusal stands as kRefused rather than turning into kNotFound. addUser is refused only when the name is taken, so it never gives kNotFound. Tokens follow the same pattern: an unknown id is kNotFound, and one revoked already is kRefused.

Another way would be to have the ledger return DeskResult itself. I keep the ledger's bool and add a flag for refusals instead. That keeps DeskResult in the desk layer, and the ledger only has to say whether it refused, not why. The cost is one extra read of the user after a refusal, which is cheap and happens only on failure.

Tokens gain the admin role, so checkUserRole loses its parameter that narrowed roles for tokens, and the token command's usage message lists admin|staff|viewer. The site's token form offers admin, and the staff option's text now says it changes entitlements too. The header comments on DeskResult and on the token calls need updating to match. The callers in the command line and the site now compare against kDone. For now they keep failing the way they did, but they can map results to better statuses later. Any other caller of these functions or of checkUserRole's old signature still needs a look.

Tests should pin down the following. An empty or invalid password is kBadTerms for both addUser and setPassword. An unknown role is kBadTerms. Disabling or changing a user no one added is kNotFound. Disabling a user who is disabled already is kRefused. Disabling the last admin who can sign in, or giving them another role, is kRefused. Adding a taken name is kRefused, not kNotFound. Revoking an unknown token id is kNotFound, and revoking a token twice is kRefused. Making a token with the admin role succeeds.